The browser window's file list has no working file operations. "Delete Selected" is greyed out even when a database is open, and there is no way to move or copy the selected files to another catalogue's folder. The same goes for ghosting files or checking them to a size. Users need to act on real files from the list. Moving or copying should go through a dialog. Deleting should ask for confirmation, send the file to the system trash, mark its record deleted and drop it from the list. The File List menu also needs a "Move/Copy To..." item.

Today the main frame exposes the File List menu commands, but nothing is wired behind Delete, Ghost, Check Files to Size or a move/copy. The command-state table keeps FileListDeleteSelected disabled in every document state. The window test checks this directly: once a new database is open it expects FileImport to be enabled and FileListDeleteSelected not to be. The menu layout test lists the File List items, and there is no move/copy entry between "&Rename" and "&Ghost Selected".

The cause is simply that the work was never connected. I plan to give the frame one file-operations object that owns the asynchronous moves, copies, deletes and ghosts. It will take the document and a prompt for file problems, which is a small widget-based prompt owned by the frame. The frame will expose it as FileOperations() so the catalogue tree's drop menu can use the same path, instead of building a second copy of the logic inside the tree. Slots OnFileListMoveCopyTo, OnFileListDeleteSelected, OnFileListGhostSelected and OnFileListCheckFilesToSize connect to the existing commands. The move/copy slot collects the selected file ids and returns if there are none or no database is open. It loads the move targets, and if the query throws it logs the failure and gives up. Then it shows a dialog to pick a catalogue and folder. When an operation finishes, the frame scrolls the active view back to its focused row, because the requery after a delete would otherwise leave the view somewhere arbitrary.

Copying needs a small helper change. CopyFileTo always read the destination by its text, but a target chosen in the dialog is a known folder or file. A folder name with a dot, or a file name without one, would be misread. I will add an overload that takes the destination kind the way MoveFileTo does. The old signature will forward with MOVE_DEST_BY_TEXT so existing callers behave the same.

Other things have to change along with this. The command-state table now enables FileListDeleteSelected in the states where QueryRun is enabled, that is whenever a document is open. The window test's open-database assertion flips to expect it enabled. The menu test gains "&Move/Copy To..." after "&Rename\tCtrl+R".

For the test, I want an end-to-end delete. I will use a fixture volume table so the catalogue's volume serial resolves to the temp directory, and create a real doomed.txt. Then I insert a Catalogue row with that serial and location and a File row with id 7. The file list opens on a query filtered by File.Deleted=FALSE and row 0 gets selected. The test answers Yes to the confirmation box and triggers the command. It waits on the finished signal, with a generous timeout since the work is asynchronous.

The test then checks several things. The prompt text mentions deleting the selected files. The file is gone from disk, and the list has no rows after the requery. The File row's Deleted flag is true. Something has landed under the XDG_DATA_HOME trash files directory, which probably relies on the test setup pointing XDG_DATA_HOME at a temporary location; I still need to confirm the harness does that, so a real user trash is never touched. One edge case is cancelling the confirmation. The slot should then do nothing, and it is worth a separate check later.